VST3 and LV2 builds address parameters by ID. Our ten parameters need to expose their names as that ID through the framework's own ID-carrying parameter type, so hosts and saved sessions get stable identifiers. Today the ID comes only from a hand-written override on a base type that holds no ID.

Today VantorilParameter derives from juce::HostedAudioProcessorParameter and overrides getParameterID() to return vantoril::params::name(parameterIndex). The class keeps no value of its own. Every call forwards to the processor by index. I would rather the ID live where the framework expects it. Then anything that reads a parameter as one with an ID sees a proper ID, not just a virtual override. So the class now derives from juce::AudioProcessorParameterWithID. Its constructor passes a juce::ParameterID built from params::name(index) with version hint 1, and passes the same name as the display name. That makes the override redundant, and I drop it.

Processor state stays unchanged. The base carries only fixed data such as the ID, name and label strings, while the value still forwards by index. The switch step count and the other overrides stay. A test should check that each parameter's ID equals its name, that IDs are unique across all ten, and that the version hint is 1. It should also confirm the display name still matches what hosts showed before. I should probably also check whether any override of getName() now conflicts with the base's stored name.